The page view can put the caret between a letter and its combining marks. This happens with small capitals of decomposed Greek, with a row wrapped inside a word, and with U+200C or U+034F before a mark. Clicks and row steps should stop only on grapheme cluster boundaries, so that a character is never split visually or for editing.

The text-break utilities let me step to the next or previous cluster edge from any offset. What they lack is a direct way to ask whether a given offset already is a boundary. The layout code needs that question answered when Qt hands back a cursor position from a point or a row step. So I am adding `isCharacterBoundary`. Offsets 0 and text.size() are true, and anything past the end is false. It asks ICU's `isBoundary` when there is a character iterator. Without ICU it falls back to only refusing a split between a high and a low surrogate. In layout, `boundaryOnRow` can then snap a non-boundary offset to whichever cluster edge lies on the row and is nearer to x.

In this test file I extend the existing cluster and surrogate case, which already has a `stops` list. I loop from 0 to text.size()+1. The new predicate must be true exactly at the stops or at text.size(), and false one past the end. That pins both the ends and the out-of-range case. I need `<algorithm>` for `std::find`.